The knights demonstration's tests do not yet pin down two behaviours that are easy to break without anyone noticing. First, the two knights' move tables trigger their answers at different frames: knight 1 slashes at 12 and parries at 48, knight 2 at 14 and 50, while BOB1, BOB2 and BOB3 trigger at 5, 40 and 65 for both. Second, the observer camera's orbit is untested: its starting place, how far it turns each demo pass, whether it stops while paused, and how a right drag turns it. I want tests that state these rules exactly, so that a regression shows up as a failure rather than as a scene that merely looks a little off.

The existing knight tests check that an answer waits for the opponent's move to have fewer than 15 frames left, but no test walks through every trigger in both knights' tables. The tables differ between the knights. SLASH is 12 against 14 and PARRY is 48 against 50, while BOB1, BOB2 and BOB3 share 5, 40 and 65. A single off-by-one, or one knight reading the other's table, would go unnoticed. I want a table-driven test over all ten (knight, move, trigger) cases.

For each case I place the knight with play(k, move, trigger - 2). I leave the other knight idle, with current and queued at -1 and state kPlaying, so that it takes whatever move is drawn at once. I seed randoms with {0} so the draw is deterministic. Then I step the knight twice with StepKnight. After the first step, drawn must be unchanged, because that is a frame early. After the second step, drawn must be one higher, and the other knight's current must be non-negative, which shows it took the move. This pins both edges: nothing happens the frame before the trigger, and the draw happens on the trigger frame itself. I clear randoms after each case so one case cannot leak a leftover random into the next. The failure messages name the knight and the move, so a mismatch points straight at the table entry.

The observer test starts from geometry. The camera begins 2.2 units out along +z, looking at the origin, and a fresh camera looks along -z. A turn of a degrees should therefore put it at (2.2 sin a, 0, 2.2 cos a), looking along (-sin a, 0, -cos a), with its up vector still (0, 1, 0). I read these back with OvGetCameraPosition, OvGetCameraLookAt and OvGetCameraLookUp and compare them in a small helper. The tolerance is 1e-4 on the position and 1e-5 on the directions. The position is scaled by 2.2 and builds up float error over many small rotations, so it gets the looser bound.

One risk is the demo switching views partway through the test. To prevent that, I set demo().interval to 1000 before stepping. The sequence then runs in stages. Twenty passes of demo_mode_step should reach 40 degrees, with frames at 20. Five more passes while paused should leave the camera at 40 degrees, but frames should still advance to 25. That separates "the frame counter runs" from "the orbit turns", which is the easy thing to get wrong when pausing.

For the drag, I use right_press, motion and release. Moving from x 300 to 275 is a 25-pixel drag to the left and should add 25 degrees, reaching 65. A second drag from (300, 100) to (310, 140) goes ten pixels right and forty down. It should take 10 degrees off, leaving 55, and show that vertical movement has no effect on the orbit. Together the two drags pin the sign convention: a positive turn carries +z towards +x, and a drag to the left gives that positive turn.

Nothing outside this file has to change for these tests; they use existing fixture helpers. If either test fails, that exposes a mismatch between the demonstration and the rules written in the test comments. I would then need to look into the demonstration's stepping code before adjusting any expected value.